The TIFF cross-check tests can pass for the wrong reason. Every generated variant uses the same noise seed, so two directories with the same layout carry identical bytes, and a loader that read the wrong directory would still match libtiff. The second-directory test also repeats a load just to check width and colour space, and libtiff open failures end up as empty or zero results rather than clear failures. I want each check to fail loudly and for the right reason, and the colour map to be checked whenever the file has one, while keeping the tests simple.

Today `write_variant` seeds its `std::mt19937` with the constant 12345, so every variant starts from the same noise sequence. In `ASecondDirectoryLoadsByNumber` the file holds two directories, and `check_file(path, 1)` compares our decode against what libtiff reads from directory 1. If both directories got the same bytes, a loader that ignored the directory number could still agree with libtiff. That is probably why the test then loads directory 1 a second time and checks `width == 4` and the RGB colour space by hand. I would rather make the byte comparison strong enough on its own, so I will seed the generator with `v.width * v.height`. Directories of different sizes then carry different noise, and the extra load goes away. In its place I will leave a comment saying the directories differ in size and in their bytes. The header comment on `write_variant` also gets a note about where the seed comes from. The one gap is two variants with the same pixel count, which still share a seed. That is fine here because the test only relies on the directories differing in size.

Next, the libtiff handle. `expected_rows` and `compare_ycbcr` each open the path and call `TIFFSetDirectory` themselves. When that fails, one returns an empty vector and the other returns 0. Both failures show up later as a puzzling size mismatch or a "compared too few pixels" message, not as "libtiff could not open this". `expected_rows` also leaks the handle when the open succeeds but `TIFFSetDirectory` fails. The palette branch opens the file a third time and never checks for null. So I will open the file once in `check_file`, `ASSERT_TRUE` that both the open and the directory selection succeed, pass the `TIFF*` into both helpers, and close it once at the end.

Opening once changes the flow in `check_file`. The YCbCr branch can no longer `return` early, because that would skip the close. So the YCbCr and sample-comparison paths become an if/else. After that, the colour-map check runs no matter which path was taken. I will stop gating it on `PHOTOMETRIC_PALETTE` and ask libtiff for `TIFFTAG_COLORMAP` instead. When the field is present, I compare `image.palette.size() / 4` entries. When it is absent, the count is zero and nothing runs. So a colour map is checked whenever the file carries one, and files without one are unaffected. I need `TIFFGetField` to run before the loop reads `r`, `g` and `b`, and the ternary gives that.

In `compare_ycbcr`, the wanted values can stay as the `uint32_t` that `TIFFGetR` and friends return, rather than being cast to `uint8_t`. Each value is 0–255 anyway, so the clip tests against 0 and 255 are unchanged. The difference calculation then needs a `static_cast<int>` on the `want` side. The `<< path` on the `worst` expectation goes, since the helper no longer has the path. The failure is still reported inside the test that named the file, so that is acceptable. In the other branch I will shorten `first_diff` to `diff`. The row and byte position in the message stays as it is.

For the error-text checks, `find(...) != npos` hides the actual text in a failure. I will switch to `kvtest::contains`. That helper needs to exist among the shared test utilities, which still needs a look, and this file needs whatever include provides it. One check keeps its `<< errors[0].text` so the failure shows the message.

What the tests should pin down: loading directory 1 must match libtiff's directory 1 byte for byte, and that only means something if the two directories hold different data, so the seed is the key part. Asking for directory 2 must still fail with "no image file directory 2". Palette entries must match the colour map's top bytes whenever a colour map exists. A libtiff open failure must stop the test at the assertion and not turn into a misleading mismatch later.